Area names, data keywords and area messages are spelled out as literal strings in each logic file. Examples are "Main", "オークション入札リスト", "開始" and "CANCEL". The same words repeat across the panel, main, account and grouping logic. A typo or a rename in one place silently breaks the message routing between areas. Each of these words should be defined once and shared, without changing any behaviour.

PanelLogic compares incoming keywords and messages against inline strings. In ReceiveData it forwards "オークション入札リスト" to the "Main" area when m_passesSelection is set. ReceiveMessage reacts to "開始" by loading m_ifKeyword and to "CANCEL" by calling close(). close() builds "Main" locally and uses ClosedKeyword() for the closed flag. GroupingLogic, AccountLogic and MainLogic repeat several of the same strings: "Main", the selection keyword, "開始" and "CANCEL". Nothing ties these copies together, so a mismatch between sender and receiver only shows up at run time as a message that nobody handles.

I am moving these words into shared keyword headers, such as Areas, AreaMessages and PanelKeys, and including those headers everywhere they are used. That is better than a per-file constant, which would still leave each file with its own spelling. In close() I replace ClosedKeyword() with PanelKeys::Closed, so subclasses and other readers take the closed keyword from one shared place. I need to check whether any subclass overrides ClosedKeyword() expecting its own key, because that override would no longer be consulted. The order in close() stays as it is: clear the value first, then send true. That way a panel closed a second time still reaches Main. A test should send the start message, the cancel message and the selection keyword to a panel, and confirm that each is handled as before. It should also close the same panel twice and check that Main receives the closed signal both times.